Three things are wrong with our command-line diagnostics and version output today. A file name goes into an error message byte for byte, so a name holding escape sequences, newlines or invalid UTF-8 can disturb the terminal or make the message misleading. When standard input is read among named files, its errors still read "line N:", so nobody can tell which input failed. And --version prints only the name and version, without the copyright, licence and no-warranty lines that GNU-style tools show. File names should be quoted the way cat quotes them, standard input among named files should be shown as "(standard input)", and --version should carry the full notice.

Right now `describe(const SourceFailure&)` joins `failure.name` straight onto the strerror text. `describe(const InputError&, const Sources&)` does the same for a named file's "FILE:N:" prefix. For the source that equals `Sources::standard_input`, that function returns "line N: MESSAGE" no matter what else is being read. So `first.txt -` reports a fault on stdin as a bare line number, which reads as if it belonged to first.txt. The version case in `run` builds only the one-line "NAME (batchsolvers) VERSION" string inline.

For names, I will route both the open/read failure and the line-error prefix through one quoting routine in the text I/O layer, `textio::quote_file_name`. It should follow coreutils: leave plain names such as a.txt or données alone, use single quotes for names with shell-special characters or for the empty name, put control bytes and bytes that are not UTF-8 in $'...' segments, and use double quotes when a name holds a single quote and nothing that double quotes would change. Keeping this in one routine means cat's form is applied the same way everywhere a file is named.

For standard input, the rule is that "line N:" stays only when every entry in `sources.names()` is standard input. That covers no arguments, a lone "-" and "-" given twice. Any named file among them switches stdin's prefix to "(standard input):N:", which is what grep prints. The check is a `std::all_of` over the names, so I need `<vector>`, and `<algorithm>` probably needs a look to confirm it is already included. The comment on `InputError` in the header has to describe the third form. For --version I will move the text into its own function so that `run` stays readable, and append the four lines of copyright, licence and warranty.

Tests should pin down:
- the exact --version output, with stderr empty;
- "(standard input):2:" for `first.txt -`, and "line 2:" for the alone cases;
- the answers before a fault on stdin among files still being printed;
- quoted names in each kind of message, including escape bytes, a newline, \xff, the empty name and a directory named it's.